The hint printed when a port cannot be opened always describes Linux: it mentions $VERUP_COMn, /dev/ttyUSB and /dev/ttyS, and the dialout group. On a Windows build this advice is wrong and confusing. The hint should describe what COMn means and what opening a port needs on the platform the tool actually runs on.

The entry in kMessageHints for "ポートがオープンできません" hard-codes the Linux mapping of COMn and the advice about read/write access and the dialout group. The --com help in the update command repeats the same mapping text. Now that the port-name header describes Windows as well, where COMn is the system's own COMn, both texts should come from one per-platform source. I'll use the VERUP_COM_NAME_TARGET and VERUP_PORT_ACCESS_NEED string macros from that header. They are preprocessor literals, so they concatenate inside the constexpr Gloss initializer. A runtime function would not work in a constexpr table.

The sentence structure has to stay grammatical on both platforms. The access-need text has no trailing period, so the ". --com auto scans COM1 ... COM9." tail supplies it. This file probably needs that header included, which I should check. A test should pin down that the hint contains the platform's COMn wording, and that on Linux the text comes out the same as before.